Tests that need to count rung-list rebuilds each define their own counting subclass of the main window, and none of them can count how often a canvas redraw is requested. I want one shared helper that counts both, so that other tests can check how often redraws happen too.

Right now a test file near the editor tests defines its own private CountingWindow, a gui::MainWindow subclass that overrides RefreshRungList, bumps a refreshes counter, and forwards to the base. That works for one file. A test that wants to check how often the canvas is asked to redraw would have to copy the class and add another override. I'm moving the class into the shared testing helpers next to TestWindow, where the template builder that takes a MainWindow subclass already lives. I'm also giving it a RequestCanvasRedraw override with its own redraws counter. Both overrides forward to MainWindow, so behaviour is unchanged and the class only observes.

The old file drops its local class and pulls testing::CountingWindow in with a using-declaration, like TestWindow. That file's existing refresh counts should stay the same. RequestCanvasRedraw probably needs to be virtual on MainWindow for the override to compile, so I still need to check that. A test should pin how many redraws one action requests, not only that some happened.